When a payment request arrives while an older answer with the same name (a .fin, or an .err) is still waiting to be collected by the practice software, the sale runs anyway. The new answer then replaces the old one, or the practice software reads the old answer as the reply to the new request. A request like that must not be charged until its answer name is free. It should stay in the folder, uncharged, and run by itself once the old file is gone, without having to be dropped again. Other requests should keep being processed in the meantime.

Today Tick walks the *.dat files, reads the request and then tries RenameNoReplace to the .pro name. Only a failed rename counts as blocked, and the .fin and .err names are never checked. If the rename fails, the file name goes into m_refused, Tick returns, and that name is skipped until the file disappears. So an uncollected old.fin does not stop old.dat from being charged. A request refused because of a stray .pro is also never retried once the .pro is cleared: the user has to remove the .dat and drop it again. Because the loop returns at that point, nothing after the refused file in the same listing is looked at on that tick.

I plan to check the .pro, .fin and .err names next to each request before reading it. If any of them exists, I report the first blocking name and continue to the next file. The request is then simply looked at again on every tick, so m_refused and its <set> include can go. A rename that still fails, for example in a read-only folder, also continues and is retried. I move m_polling = false after a successful rename, since nothing is being processed before that. Retrying every tick means ShowText would rewrite the same message each time. ShowText should therefore return early when both the code and the message are unchanged, so the status fields and m_statusRevision do not churn.

The test should cover both kinds of blocker, dup.pro and an uncollected old.fin. It should check that neither request is charged (no amount=700 or amount=800), that old.fin is left untouched, and that status -1 is shown. It should also check that an unrelated request still goes through. After the blockers are removed, with no re-drop, both requests should run: dup.fin appears, and old.fin holds the new answer.